When the device sends its DoneNotice right after accepting the last block, the engine can judge the update before the sender notices that acceptance. The "transfer ended, all blocks accepted" event then comes late or not at all, or after "done". Observers should always see the transfer's end before the DoneNotice, whatever the thread timing.

Today the sender thread in NextBlockToSend is the only place that moves state_.ack to AllAccepted, stamps step_at and emits TransferEnded with AllBlocksAccepted. It does this only when it next wakes up and sees that every block is accepted. HandleDoneNotice runs on the reply path and emits DoneNoticeReceived, then judges. If the sender is still inside the write of the last block, or asleep in a pause, the judgement comes first and the ordered event stream loses its "ended all accepted" line before "done". I'll move those three steps into a helper that needs the lock, so both paths share one transition. HandleDoneNotice calls it first, under a guard saying the last acceptance is unseen. The guard holds when the update is running and not judged, ack is still Advance, the current block is the last one and blocks_accepted equals block_count. With that guard the sender can't emit twice: once ack is AllAccepted, only its own branch could fire again, and after judging it shouldn't reach that branch. That last point probably deserves a check.

To test it, the harness needs a hook that runs on the writing thread after the device answers. It holds the write of the last block until "judged" appears. The expected sequence stays the same: started, accepted 0–7, "ended all accepted 8/8", "done", "judged success".